The code that works out the installed shared-data folder only compiles when the build system defines ORVAK_SHARE_FROM_BIN. Builds that leave it out fail to compile. Please make the default layout (programs in bin, data in share/orvak next to it) work with no definition, while a build can still override it.

Right now installedShareFolder takes the absolute folder of programFile, adds a slash and QStringLiteral(ORVAK_SHARE_FROM_BIN), cleans the path and makes sure it ends with a slash. Nothing in this file defines the macro, so any build configuration that does not pass it makes the function fail to compile. I'll add a guarded default of "../share/orvak" just before the function. Putting it under #ifndef means a value supplied by the build still takes precedence.

I'm also changing QStringLiteral to QString::fromUtf8. QStringLiteral depends on literal concatenation with the argument, so it only works when the macro expands to a plain string literal. fromUtf8 takes any const char* expression, which makes it less fragile about how the build formats the value. Non-ASCII relative paths get decoded explicitly as UTF-8. The cleanPath and trailing-slash handling stay as they are.

A test should check that "/x/bin/prog" resolves to "/x/share/orvak/" with the default value. It should also check that isInstalledShareFolder returns true for that same path. The build scripts that currently set the macro probably still need a look, to make sure their value is a quoted string.